When the vote count hits a failure, for example a slate registered without a number, the election window does not handle it cleanly. The counting engine raises its own error dialog from deep inside the count. Nothing tells the person at the window that the tally printout is unusable, and a printout of figures that do not add up can still end up on disk. The window should report each failure of the count, then say plainly that the tally file was not saved. It should leave no such file and open no printout panel.

While this code is being touched, the form's action entry points should also get descriptive names in place of the old button-click handler names.

Today `TApuracao::Guarded` runs each figure of the count. When one throws, it sets `houveErro_` and calls `TMessageDialog::New()->ShowError` itself, then returns 0. So the engine decides on its own to put a dialog on screen, and the figure quietly becomes zero. Whoever asked for the count gets a number back either way. I still need to check what the form does with `houveErro_` after `MakePrintout`/`Imprimir`. Probably it goes on to build, save and show the printout, so a "qxa" file can exist for a tally that never really ran.

The fix I want is to have the engine stop talking to the user. `Guarded` will collect each error text into `errors_`, and the callers decide what to do with the list. That is also why the `MessageDialog` include goes away from the engine. In the form, a failed count should show each collected error as its own error dialog, in order. Then it shows one more: "A contagem dos votos falhou; o arquivo \"qxa\" não foi gravado." The form must not write the file and must not open the text panel.

I could keep the dialog in the engine and only add a check of `houveErro_` in the form. That would fix the saved-file half, but it breaks the recount in `TTallyCheck::Run`. The recount should raise a `QuorvixError` whose text starts with "A contagem dos votos falhou." followed by the slate message. It should show no dialog of its own and give no "NÃO CONFERE" verdict for a count that never completed. If the engine pops dialogs, that caller cannot stay silent. Collecting the texts serves both callers: the form shows them one by one, and the check folds them into one error.

At the same time I am renaming the form's public actions, and every call site in the tests has to follow. `BitBtnZeresimaClick` becomes `StartWithZeroReport`, `BitBtnEncerrarClick` becomes `CloseElection`, and `VisualizarPainel` becomes `ShowPrintout`. The other handlers and private helpers get English names as well. The widgets' object names stay as they were ("BitBtnVisualizarApuracao", "LabelTitulo", "ZQuery1" and so on). That means tests that look buttons up by object name keep working, and I only adjust direct method calls.

For the new test, I set up an election with the school and the example data. I add a slate "CHAPA SEM NÚMERO" with no number and an ENCERRADA event, and there is no "qxa" file yet. Then I click "Visualizar Apuração". I expect that path to generate the missing tally because the election is closed, but I should confirm that in the form. The test runs over every engine row, since the failure comes from SQL-backed counting.

The test should pin down these things:
- The error dialogs are exactly the slate message followed by the not-saved message, in that order.
- There are exactly two dialogs of any kind, so no stray information or question box appears.
- "qxa" does not exist afterward.
- No modal panel was shown.
- The title label still reads "Iniciar / Encerrar Eleição", so the window was not left halfway into a printing state.

The existing closing, zero-report and view tests must keep passing under the new method names. On the recount side, the matching check asserts the combined exception text and that no dialog appears.